Deleting a key together with everything beneath it can hang forever when the settings file is damaged and its keys' parent links form a loop. The delete should still finish on such a file and remove what it reaches, not spin indefinitely.

The two subtree-delete statements walk the tree with a recursive CTE. It seeds with ?1, then repeatedly adds every key whose parent is already in the tree, first to delete those keys' values and then the keys. With UNION ALL the recursive step never checks whether an id is already present. In a healthy file the parent links form a tree, so the walk bottoms out at leaves. If a damaged file has a cycle, though, for example a key that is its own ancestor, the same ids are produced again and again and the statement never returns.

Switching to UNION makes SQLite discard rows already in the result. Each id is visited at most once, and the walk ends after it has covered every key reachable from ?1. For a healthy tree the result set is the same, since ids are unique there anyway. Adding a LIMIT or a depth column would also stop the walk, but it would either cut off legitimate deep trees or need an arbitrary bound. Deduplicating is simpler. I'm putting the reason in the comment so nobody "optimises" it back to UNION ALL. A test should build a keys table with a parent cycle under some key, delete that key, and check that both statements return and that the values and keys in the cycle are gone.